The e2e test helper header exports ScratchDir, RegistrySetString and RegistryDeleteValue, but only the helper source file itself uses them. Narrow the header to what tests actually call, so the shared test-support interface stays small and its real surface is clear.

Right now the header declares ScratchDir, RegistrySetString and RegistryDeleteValue next to helpers that tests really use, such as RegistryGetString, FileExists and TplayerExe. The three are probably called only inside the helper source, most likely by the fixture's setup and teardown, so nobody else needs them in the header. I'll drop their declarations, mark the definitions static, and move ScratchDir's comment about the emptied <temp>\tandem-e2e\<name> folder to its definition so the note isn't lost.

Marking them static without prototypes means each definition has to come before its first caller in that file, and I still need to confirm that. I could wrap them in an anonymous namespace instead, but static is the lighter touch here. In the file that writes tracks, kOpenKey sits inside an anonymous namespace in e2e, and I'll drop that wrapper. A namespace-scope constexpr array already has internal linkage, so nothing changes there. The only real test is a full build of the e2e tests with no missing-symbol errors.